The advanced dialog's settings repeat the three run options (alignment, folder comparison, report form) as separate fields. The compare request repeats them again, and applying the settings copies each one across by hand. Every new run option therefore means editing the settings, the apply step, the request and the tests in step, and one missed copy silently drops the option. The three options should be kept once, as a single group shared by the dialog's settings and the request. Saved preferences, defaults and dialog behaviour must stay exactly as they are today.

Today `AdvancedSettings` holds `alignment`, `folderComparison` and `reportForm` as loose members, each with the default Greedy, ByTime or Framed. `ApplyAdvancedSettings` copies each of them one by one into the matching loose fields of `CompareRequest`. Meanwhile `run/CompareCommand.h` already has a `RunChoices` struct with exactly those three members and the same defaults. So the same trio exists in two or three places, and the only thing keeping them in step is handwritten field-by-field code. That is the real cause: the front end re-declares a concept the run layer already owns.

I could add a helper that copies the three fields and leave the layout alone. That only moves the duplication around. Instead, `AdvancedSettings` should hold one `RunChoices choices` member, and the request should carry its choices the same way. Applying the settings then becomes a single assignment, `request.choices = settings.choices`, and a fourth option added to `RunChoices` flows through with no edit here. The defaults now come from `RunChoices` itself. Because they match the old member initialisers, a fresh `AdvancedSettings` still gives the comparison the main window always did. I still need to check every other constructor or reader of `CompareRequest` across the project and move them to `request.choices`.

`AdvancedSettings` has a defaulted `operator==`, which the dialog probably uses to tell whether anything changed. A defaulted comparison on a struct whose member has no `==` is deleted. So `RunChoices` needs its own defaulted `operator==`, or the existing comparison breaks at compile time. With that in place, equality still compares the three choices plus `outputFolder`, as before.

The load, save and dialog code in this file only swaps its field paths to go through `choices`. The keys and the string values stay identical. "minimal" or "greedy", "true" or "false", "single" or "framed" are still written. When loading, anything other than the non-default string still falls back to the default. Stored preferences from earlier runs therefore read back unchanged. That matters, because users shouldn't lose their choices on upgrade. The dialog's checkboxes still map one-to-one onto the same three values, and `Settings()` still builds them from the check states plus `outputFolder_`. A few lines get longer and need rewrapping, but the logic is the same.

The header no longer needs `diff/DifferenceEngine.h`, `document/FolderListing.h` or `report/ReportForm.h` directly. `Alignment`, `FolderComparison` and `ReportForm` are now reached only through `RunChoices` in `run/CompareCommand.h`, which must pull them in. I'll drop those includes and leave `app/PathSelection.h` and the compare-command header. Any other translation unit that got those enums transitively through this header may need its own include, so I'll have to build the whole project to catch that.

For tests, the existing case that clicks compare and inspects `fixture.webRequest` should keep asserting the same expectations through `request.choices`: Minimal, ByContents and Single when the options are changed, otherwise Greedy, ByTime and Framed. That pins down that applying settings carries every choice into the request. A round trip through `SaveAdvancedSettings` and `LoadAdvancedSettings` would also be worth keeping or adding. It should confirm that the stored strings are unchanged and that the loaded settings compare equal to the saved ones under the defaulted `operator==`.